Several files that the device writes under its root, such as the registry's temporary and damaged-copy files, its lock, the event log, the router's lock and pid files, named-object files and the service logs, are opened by plain path. If any of those names is a symbolic link pointing outside the device root, the device writes to, truncates or creates the file at the far end. Nothing outside the root should ever be touched this way. The registry's normal write and its report of damage should still succeed, and a link that stays inside the root should keep working.

Today these places call open or fopen directly. They use flags like O_CREAT, O_TRUNC or O_APPEND and follow whatever link sits at the name. The registry's write path opens m_path + ".tmp" with O_TRUNC, and keepDamaged does the same for ".bad.tmp". The event log, appendEventLine, the RAS record, the power request log, the router's lock and pid files, and the named-object files and their ".owner" and ".lock" companions all follow links too. I want one helper, openDeviceFile, that adds O_CLOEXEC and O_NOFOLLOW. On ELOOP it resolves both the device root and the target, and opens the target by its resolved path only when that path lies inside the root. Otherwise it fails with EACCES. openDeviceLog wraps it for the FILE* users, EventLog::Open and ncksim's log. Bare O_NOFOLLOW alone would break links that stay inside the root. Resolving the path first and then opening the original name would leave a window where the link could change, which is why I open the resolved path itself. A link whose target does not exist probably fails to resolve, and is then refused.

The registry's temporary files go through os::detail::createTemporary. That should probably make a fresh file rather than open through the name, so a link there does not stop the write. Load also moves to openDeviceFile, and prints why a registry cannot be read instead of failing silently.

The test has to pin down, for each name, that the file outside stays byte for byte the same, or is never created. It uses a damaged registry so that keepDamaged and the event log report both run. The write still returns ERROR_SUCCESS for the temporary files and the event log. A linked lock file probably makes the write fail with ERROR_CANTWRITE, which still needs a look in the lock code.